On Windows, the profile reader keeps a parsed copy of each INI file and reuses it while the file's size, write time and creation time stay the same. Copying and syncing tools often rewrite a file in place and then set its write time back. If the size also stays the same, nothing in that check changes, and reads keep returning the old values indefinitely. Reads should follow every change to the file, including a rewrite that restores its timestamps. This matters because settings written by such tools are otherwise silently ignored.

Today `Load` calls `GetFileAttributesExA` on the path and builds a `FileState` from the size, last write time and creation time. It compares that state with the `Cached` entry. `ReadFileOnce` takes the same three values from `GetFileInformationByHandle` before and after it reads the bytes. All three are values a writer can keep or restore. A same-size rewrite followed by restoring the write time leaves `matches` true. If the entry was marked settled, the old parse is reused without comparing any bytes.

NTFS keeps a fourth time, the change time. The file system updates it on every write and attribute change, and the ordinary time-setting calls do not put it back. Neither `GetFileAttributesExA` nor `BY_HANDLE_FILE_INFORMATION` reports it, so a path-based lookup cannot supply it. `GetFileInformationByHandleEx` with `FileBasicInfo` does report it, and `FileStandardInfo` gives the end of file and whether the handle is a directory. I will make `StateOf` take an open handle, fill a `FileState` that now also carries `change_time` and a `folder` flag, and return false if either query fails. These are `LARGE_INTEGER`s in the same 100 ns units as `FILETIME`. The existing settle constants and the whole-seconds test on `write_time % 10'000'000` therefore keep their meaning.

I could have kept the attributes call and added a second query just for the change time. That splits the state across two lookups for no benefit. Instead `Load` opens the path with only `FILE_READ_ATTRIBUTES` and full sharing, so it should not get in a writer's way. It also passes `FILE_FLAG_BACKUP_SEMANTICS`, so a folder path opens and is then refused through `folder`. The cache entry is erased on that path as before. The handle is closed before the read starts. `ReadFileOnce` reuses `StateOf` on its own handle, which removes its inline directory check and its size arithmetic.

The change time also has to count in two more places. `matches` must compare it. The settled decision must treat it as possibly the latest time, so `latest` becomes the maximum of write, creation and change time. Otherwise a file whose write time was set back far into the past could look old enough to settle right after a rewrite. `Cached` in the header gains `change_time`, and `Load` stores it along with the other fields. `before == after` compares the new fields automatically because `operator==` is defaulted.

On edge cases: file systems without a real change time probably report zero or a constant. Comparing an unchanging value is harmless there, and the check just falls back to size and the other times, as it does now. If either information query fails, the file is treated as unreadable, the same as a failed open. Whether `Ticks` still has other users after this needs a look, so it does not end up as an unused helper.

A test should rewrite a file in place with the same length and different content, restore its original write and creation times, and check two things. A snapshot taken earlier still shows the old value. A fresh read and a fresh snapshot show the new value. It should also cover replacement by rename, a write from another profile instance, a length change, removal, and many rewrites within one tick of the file clock. Finally, it should check that a folder path reads as missing.